When a password write in the password window has its request replaced by another one before the sequencer takes it, the window keeps showing the "transmission" face forever. It should report the transmission error and return to the face it came from, so the technician isn't left waiting.

Today Start_Write shows the waiting face, turns Timer_PSW_OK off and sets Request_Code. Nothing notices if some other part of the program overwrites Request_Code before the sequencer runs our script. In that case neither Script_Write_Password nor Script_Password_Default runs for us, so Write_Failed is never called and the pending write hangs. Timer_PSW_OKTimer only closes the window after a result is shown. I'll have Pending remember its request code and whether the sequencer has actually started its script. Each script entry sets Started only when the pending kind matches it. Start_Write restarts the existing timer rather than adding a new one. While a write is pending, the tick fails the write only if it hasn't started and Request_Code no longer equals Pending.Request. Otherwise it returns and keeps waiting, including when the request is still queued. Write_Failed must turn the timer off. Result_Text has to restart the timer, disable then enable, so the close gets its full delay after a write.

The test should tick the timer in three cases. When the request is replaced, the write fails, the set face returns and the Error_CFG_Transmitt message appears. When it is still waiting on request 26, or the script is already under way, it keeps waiting with no message and no password stored. The end-to-end helper that checks a result is shown can no longer rely on the timer being enabled alone. It also has to wait until no write is pending.